If one of the pair's picture names contains a line break, saving the parameter file produces a file that cannot be read back and opens nothing. Such a file should never be written. The user should get a clear message saying that a picture name contains a line break.

Today WriteParams writes the left and right image filenames into the ini-style parameter file as they are. A name that holds a newline or carriage return splits the value over lines, so ReadSection cannot recover the name afterwards. A NUL character is just as unusable. The fix belongs in WriteParams, before the save dialog runs, so the user is never asked for a file name that would only be thrown away. In that case I call host.ShowMessage with a fixed French message and return false, the same result as a cancelled save. I am not trying to escape or quote these characters. The reader would have to change too, and existing files could end up read differently.

I put the check in the header as ParamFileCanHoldNames, with the message text exposed next to it. That way other callers can test a pair ahead of time and show the same wording, though which callers need it is something I still have to look at. The function walks both ImgLeft and ImgRight and checks each QChar for '\n', '\r' or isNull. Tests should cover each of these characters in either image and confirm that no file is created. They should also show that an ordinary name with spaces or accents still passes.